Remove the Ctrl+Shift+E key that copies the whole setup as a C array. Copying the setup should go through the listing's context menu only. The C-array entry there should lose its key hint, the same as the #define and BASIC entries. The shortcut table, --help and tooltips should no longer list that key.

Today Shortcut::CopySetupC sits in the shortcut enum. Its row in shortcutTable binds "Ctrl+Shift+E". Editor::shortcut handles it by calling copySetup with the C format. addExportMenu walks the table to find the key and appends it to "Copy Setup as C Array" after a tab. The plan is to take the action out of the enum, the table and the editor switch. The menu entry becomes plain text, which lets the menu code drop its includes of shortcuts.h, widgetregistry.h and QKeySequence. I am not adding a separate off-switch for the key, because one table feeds the window, --help and the scenario runner. Anything else that names CopySetupC probably needs a look.

In this test file the per-shortcut check can no longer expect a "0x" word on the clipboard for CopySetupC, so that case goes. The menu test must also stop pressing Ctrl+Shift+E and comparing the clipboard with the menu's text. What stays pinned is that the menu's C entry still writes the expected array, with the found words matching each page and the first word 0x80D7.